When an item reads its list of obsolete node references, it reads each one as an ordinary reference and lets it go by hand. The loader now refuses files that hold themselves, so a reference that is only read and discarded should not count as holding anything. Obsolete references should be read and let go the same way everywhere.

Today the obsolete-list chunk in CHmsItem::ArchiveChunk reads a count, checks it with PlugCheckCount at 4 bytes per entry, then calls ArchiveNodRef once per entry. Each pointer goes into a raw CMwNod* and is wrapped in a short-lived CMwNodRef. To the archive, that looks just like a counted reference. The loader's ArchiveNodRef now notes counted references to other files, via NoteFileHeld, and refuses cycles of counted references. So an entry that the item throws away could still make the loader think a file holds itself, and refuse a file that should load. Other readers drop their old references in other ways, some with no holder at all.

I'll call the shared dropping helper on CSystemNodArchive in place of the loop body, and include its header. The uncounted form would also skip the held check, but a node made inline for that entry would then be held by nothing once the load ends. A dropped reference lets the loader skip the check and still free that node. The count check stays as it is. A test should load an item whose dropped entries point back at its own file or at another file: it should load, and nodes made for those entries should be freed. The other call sites need the same treatment.